The undo store's file routines build their error messages with QCoreApplication::translate under an "Undo" context. They also carry their own small helper for setting an error and returning false. Other parts of the program (picture loading, the pattern grid, card I/O) are moving to one shared message catalogue and one shared failure helper. Until the undo files follow, their messages cannot be edited or translated in the same place as the rest, and the helper stays duplicated. The undo messages should come from the common catalogue. Their wording and behaviour should stay as they are.

Today this file has a private `fail(QString *error, const QString &text)` in an anonymous namespace. It sets the error when a pointer is given and returns false. It also has an `unreadable(fileName, why)` helper that formats "The undo file %1 cannot be read (%2); nothing was changed." through QCoreApplication::translate. WriteUndoPicture and WriteUndoPalette refuse an empty file name with "No temporary folder for the undo files.". ReadUndoPalette uses "not a palette file" as the reason when the size or header check fails. The same `fail` helper sat in the picture-loading code as well, and other files hand-rolled the same pattern.

The project is gathering user-facing texts behind GetUiMessage in core/settings/uitexts.h and the failure helper behind Fail in core/base/error.h. I'll drop the local `fail` and call `Fail` instead, which probably behaves identically. The three strings become keyed lookups: UndoFileUnreadable, UndoNoTempFolder and UndoNotPaletteFile. I keep `unreadable` as a local helper, since two reads share the format. I considered leaving translate in place and only sharing `fail`. That would still leave undo texts outside the catalogue the rest of the code now uses, so it isn't worth it. The QCoreApplication include goes away, since nothing else here uses it.

The catalogue entry for UndoFileUnreadable must keep both %1 and %2 placeholders in that order. `.arg(fileName, why)` fills them positionally, and a missing marker would silently garble the message. UndoNoTempFolder and UndoNotPaletteFile take no arguments. I still need to check that all three keys exist in the catalogue, with the same English wording as before. I also need to check what GetUiMessage returns for an unknown key, probably an empty or placeholder string that would hide the mistake. Control flow is unchanged: the same checks, the same early returns, and the memcpy of 1024 bytes after PaletteHeaderSize.

A test should check four things. Writing with an empty file name returns false and gives the temp-folder text. Reading a missing BMP or palette file gives the unreadable message with both the file name and the reason substituted. A palette file with the wrong size or header gives the "not a palette file" reason. A null error pointer is tolerated.